The contribution-lines editor handles everything that other reference editors share on its own. That covers its entry-in-progress flag, the default and cancel buttons, the "+" shortcut, select-on-focus in entry boxes and its closing rules. It also reaches the funds editor through a hook that does nothing unless someone fills it in, and it closes the summary by searching MDI windows by name. I want it to behave like the other reference editors, with the "?" beside the fund list really opening the funds editor on the selected fund.

Today Gestion_cotisations derives from QDialog and overrides showEvent, closeEvent, reject and done to run Form_Load once, keep Form_Activate going, and refuse closing while an entry is open. It writes character 4 of the session's DrapeauxSaisie through a local DrapeauSaisie helper and clears it in the destructor when charge_ is set. FaireDefaut, FaireAnnulation, EnSaisie and boutonAnnulation_ move the default and cancel buttons by hand. A ToucheAjout and a SelectionAuFocus event filter add the "+" key and select-on-focus. The "?" beside the funds goes through OuvrirEditeurCaisses, which is a no-op unless something assigns it. None of this is specific to contribution lines.

I'm moving the class onto the shared editor base instead of patching each piece. I give the base the Cotisations flag and the four buttons (AjouterCotisations, Quitter, Valider, Abandonner), override Form_Activate so it calls Form_Load the first time, and override Form_Unload for the editor's own teardown. Probably the base then owns the flag, the default button, the "+" key, focus selection and the close rules. I still need to check that it resets the flag on every path, since the destructor becomes default. The funds "?" should open Gestion_Caisses directly with CodeCaisseAModifier set. Closing the summary should go through the window-opening table, still deferred with a zero timer, because the chooser that opened this editor may still be in its modal loop.

The tests must pin several behaviours. During entry, Valider is the default button and Quitter is disabled. Form_QueryUnload refuses the close box but lets closing by code through. "+" typed in a rate field stays text. InterroCaisse_Click opens Gestion_Caisses on AGIRC and rereads the changed slices. The summary close fires once, and only after control returns to the main loop.